The car, opponent, player, scenery and menu sources each define their own degree-to-radian constant. The car and opponent sources also each hard-code the same marker-arrow offsets, 35 pixels left and 5 up. If one copy changes and another does not, the arrows and the angle maths quietly disagree. The player and opponent sources also reuse the same private names for contact tuning, with different values (0.95 vs 0.99 speed kept), so the sources cannot safely be combined into one translation unit. I want one shared definition of each of these values, distinct names for the per-car tuning, and no change in behaviour.

Right now every file that does trigonometry, including the opponent car logic, the base car, the player, the scenery rocks and the menu planets, declares a private `kDegrees` as pi over 180 from `<numbers>`. They use it both ways: multiplying a heading to feed `std::cos`/`std::sin`, and dividing the result of `std::atan`/`std::atan2` to get degrees back. The marker arrows have the same problem. The base car constructor places `HeadingArrow` and `MotionArrow` at `Width / 2 - kMarkerLeft` and `Height / 2 - kMarkerUp`. The opponent repeats those constants to place `TargetArrow` and to re-place the markers every frame in `decide()` and `placeMarkers()`. The two copies carry slightly different comments, which shows how easily they could drift apart.

The cause is that there is no common home for these values. The arrow offsets describe the arrow picture: it lies along +x from its left end, so an unturned arrow runs through the car centre. That makes the arrow type the natural owner, so I will give `TArrow` public offsets that every user reads. The angle factor is not tied to any one sprite, so it goes in a small shared header under `race/`. Every file that needs it then includes that header and drops `<numbers>`.

I could instead put the factor in the car header, since most users derive from `TCar`. That would not serve the menu planets or anything else outside the car hierarchy, and it would tie a general conversion to one class. A standalone header avoids both problems.

The contact tuning needs separate handling. `kContactRadius` and `kSpeedKeptAfterContact` exist in both the player and the opponent files. The radius is 200.0 in both, but the speed kept is 0.95 for opponents and 0.99 for the player. These are real per-car differences, so they must not merge. I will rename them `kOpponent…` and `kPlayer…`. Each value then says whose it is, and the anonymous namespaces no longer collide if the files are ever built together. I will leave the remaining private constants, such as `kThrustFactor` and `kSmokeSpeed`, as they are. In the menu sprites file, removing the constant leaves an empty anonymous namespace. It does no harm, but I may as well drop it.

The numbers themselves must not change. The shared factor has to be exactly `std::numbers::pi / 180.0` as a double. That keeps both the multiplying and the dividing sites, including `sideOf`, the brake test on `std::cos(gap …)` and the slope of `TargetArrow`, bit-for-bit as before. The arrow offsets should stay `int` values 35 and 5, so expressions like `X + Width / 2 - MarkerLeft` promote the same way they do now. The opponent should set `TargetArrow->Y` with the same up offset but no left offset, as it does today. I still need to check whether any other source declares its own `kDegrees` or marker offsets and should move to the shared definitions too. I also need to confirm that every file naming `TArrow`'s offsets includes the header that declares the arrow.

For tests, I would pin the shared factor against pi/180 and check a round trip, so that 90 degrees gives cos 0 and atan2(1, 0) gives 90. I would check that a freshly built opponent's `TargetArrow`, `HeadingArrow` and `MotionArrow` sit where the old constants put them. For the contact step, a test should show the opponent keeping 0.95 of its speed and the player keeping 0.99, so a future merge of the names cannot quietly swap the values.